The fake drive used by our tests cannot yet act out the conditions the download engine's resume and stall handling needs to be tested against. Its file responses carry no ETag or Last-Modified, so a test cannot check that a partial download is continued only when the server still offers the same file. It also has no way to change a file's identity mid-test, to send data very slowly, or to accept a request and then say nothing for a while. We want these behaviours in the fake server, and a test showing that each one works.

In the fake drive, the file route serves GET and Range requests and can inject faults, such as cut responses and a first-byte delay. The existing test checks those faults and ends by confirming that the delay is honoured. The engine now records a file's length, ETag and Last-Modified and resumes only when the length and the ETag (or Last-Modified when there is no ETag) still match. It also fails with XL_FAIL_TIMEOUT or XL_FAIL_TOO_SLOW on stalls. None of this can be tested until the server sends version headers and can go slow or go quiet on request.

I am building the ETag from the file's size, its mtime in nanoseconds, and a test-controlled `etag_generation` counter. With the counter, a test can force a "different file" without touching the file on disk. Changing mtimes by hand would be fragile at coarse timestamp resolution. Last-Modified comes from the same stat call. `trickle_rate` sends a tenth of the rate ten times a second, with a floor of one byte per chunk. `silent` holds a request both before the response starts and between chunks, and it gives up if the server is stopping so shutdown does not hang. The engine's own tests will use these knobs, so the new fields belong in `Faults` next to the existing ones.

The new test fetches byte 0 twice and expects a non-empty ETag that stays the same. It then bumps the generation and expects a different ETag, and checks that Last-Modified is present. At 100 bytes a second, a 50-byte range has to arrive whole and take at least 400 ms: five chunks of 10 bytes, each after a 100 ms sleep. For silence, a thread lifts it after 300 ms. The request must still end in 206 and must not return before that 300 ms. I also need `<thread>` in the test file.